Several test files each carry their own copy of a helper that waits for a modal dialog and then acts on it. The copies vary in name, polling interval and matching rule. The wanted outcome is one shared way for tests to drive modal windows, with every test file using it instead of its private copy.

In this test file, PrzyOknie starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and when the object name matches it stops the timer, schedules its deletion and runs the action. Other test files have near-identical copies. There is another PrzyOknie, a name-free PrzyModalnym in a fixture header, and templated WDialogu versions that match on type with a 5 ms interval. The import test wraps its own version with a check that fails the test if the dialog stays open. Keeping all of these in step means editing each copy, so I am moving them into a shared Modalne.h and including it in every file.

Here I delete the local PrzyOknie and include the header. The calls stay as they are, so the shared header probably has to keep PrzyOknie with the same signature and the same name match. The import test switches to WDialogu<TCPimport> and passes 10 as an extra argument, which is probably the interval, so the shared WDialogu needs that parameter. Its dialog-left-open check stays in that file under the new name PrzyImporcie. The existing tests that drive these dialogs are what pin this down. They should still find the right window and should not hang.